A full run spends too long on first-touch page faults while filling the records table. Huge pages begin only a whole 2 MiB past the table's first 2 MiB boundary, so up to about 4 MiB is faulted 4 KiB at a time. Huge pages should start sooner, but short runs must still touch only small pages.

prefer_huge_pages rounds the start of records up to the next 2 MiB boundary, then adds one more huge page before it calls madvise with MADV_HUGEPAGE. That extra page is there so a short run never touches a huge page. The cost is that the small-page region runs from a full 2 MiB up to almost 4 MiB. Each never-touched 4 KiB page costs its first write some 20 µs, and a full table pays that for every page in the region. What short runs actually need is much less: their events fit the first 6,500 places. I still need to check that 6,500 records fit in 256 KiB.

So I keep only a 256 KiB small part. The start becomes the first 2 MiB boundary at or past first + 256 KiB, which keeps between 256 KiB and just under 2.25 MiB in small pages. If the table starts exactly on a boundary, the result equals the old one, first + 2 MiB. If the table starts 1 MiB below a boundary, huge pages begin at that boundary instead of 2 MiB later. The from < end guard stays, so a table too small for any huge page is left alone. A test should compute the start for several alignments of first and check that it is 2 MiB aligned and lies at least 256 KiB past first. The comment must also be updated with the new figures.